Playing float WAVE files costs more than it should. Each refill reads a whole piece of float samples into the float buffer and only then converts it to 16-bit. For a large piece the floats have left the cache before they are converted, and every page of the large buffer gets touched on each refill. The conversion should stay cheap and cache-friendly however large the piece is. The samples produced must stay exactly the same, whether a caller reads in one call, in small odd-sized reads, or in large reads after a seek.

Today the float branch of RefillSoundConvert_WAVE works out `want` as the smaller of FloatBufferSize and the bytes left. It reads that many bytes into FloatBuffer in one Read, takes the whole frames, and runs the branch-free clamp loop over every sample into DestData. The whole read finishes before any conversion begins. So for a large buffer, the early floats are probably out of cache by the time the loop reaches them, and the full extent of FloatBuffer is written on every refill.

I'll keep `want` as the total for the piece but fill it in stretches of whole frames, each about 32 KB, all read into the start of FloatBuffer. Each stretch is converted straight away, and the output pointer moves forward by the samples written. The stretch size is the byte target rounded down to a multiple of nBlockAlign. I take the max with nBlockAlign so that a frame wider than the target still makes progress. I considered shrinking FloatBuffer instead, but that would change the piece size and how DestDataSize relates to it, and RunSoundConvert's new direct path depends on a refill producing a whole piece. Converting in stretches keeps the piece's meaning and only changes how it is filled.

The frame count builds up as `got / align` per stretch, and DestDataValidSize is still frames times OutFormat.nBlockAlign. The clamp and its NaN behaviour stay unchanged. A short read ends the loop, so a partial frame never carries over into the next stretch's conversion. Because stretches are whole frames, only the last stretch can be cut short by a `want` that is not frame-aligned, and that trailing partial frame is dropped just as before. The -1 return on zero output stays. Since RunSoundConvert may now point DestData at the caller's buffer for a direct refill, this loop has to write only through DestData and never past the converted frames.

A test should use float data several pieces long, enough to cross many stretches and piece boundaries. It should read that data as one large request, as small odd reads, and as reads larger than a piece mixed with odd ones. Every sample must equal a reference clamp of the input, and the stream must end cleanly. It should also seek back with SetSoundConvertPosition and read more than a piece in one call, so that the direct path and the stretch loop are checked together.